When a registry value file exists but cannot be used, RegQueryValueExA reports it as missing (or invalid) without saying anything. Examples are a file in no known format, one too large, an unreadable one, or a pipe in its place. A setting its writer meant on can then silently read as off. The fix should name such a value and its path on stderr.

Today RegQueryValueExA returns ERROR_FILE_NOT_FOUND whenever find_entry finds no regular entry, and also whenever read_small_file fails. read_small_file fails on an open error, a non-regular file, a read error, or a size past kMaxValueFile. A parse failure gives ERROR_INVALID_DATA. All of these are silent, so a caller cannot tell a broken value from one that is truly absent. I'll route each of these failures through one small helper that calls report_failure with the path, the reason and "the value is taken as missing", so the wording stays uniform. A pipe or a dangling link never reaches read_small_file, because find_entry skips it. So when no entry is found, I'll scan the folder case-insensitively for a same-named entry that is neither a regular file nor a folder, and report that one.

Return codes stay as they are. Only stderr and the header comment change. A genuinely absent value must stay quiet. Tests should check that, and check that each odd case (garbage content, an oversized file, a FIFO, a dangling symlink) prints its path once and still returns the same code.